In depth mode, a very large frame makes the depth buffer try to allocate and clear an enormous amount of memory. On 64-bit builds, 65535 x 65535 asks for about 17 GB and stalls for minutes. Oversized frames should instead be refused quickly, and such a frame simply draws nothing in depth mode.

Today entryCount multiplies width by height in 64 bits and rejects the result only when the entry count times sizeof(uint32_t) would exceed what ptrdiff_t can hold. On a 32-bit target that is a meaningful cap. On a 64-bit target it lets almost anything through, so a 65535 x 65535 frame goes to g_allocate, which probably hands back about 17 GB, and then the buffer spends minutes being cleared. The pointer-difference limit only guards against arithmetic overflow; it does nothing to keep the work bounded.

I'll replace it with a fixed cap of 1 << 28 entries, which is 16384 x 16384 or 1 GiB of uint32_t. That stays well inside what a pointer difference spans on any target, so the old check is no longer needed and neither is the limits include. The comparison stays strict, so exactly 1 << 28 entries is accepted. Tests should pin down that 16384 x 16384 passes, that one entry more fails, and that 65535 x 65535 is rejected without allocating. Callers that react to a false result probably still need a look, to confirm the frame really draws nothing in depth mode.